Loading an ENG file misbehaves in two ways. A load that fails can leave the previous file remembered as the one to save back to, so a later save may go to a file that was never loaded. And a very large file, of 4 GiB or more, is refused or handled badly even when every entry's text ends early in the file. A load should remember its file only when it succeeds. Its size alone should never make it fail: texts are read up to their terminating zero, and a text that reaches the end without one is still refused.

The entries of an ENG file are set by a table of 16-bit little-endian offsets at the start. The first offset also gives the table's length, so {0x02, 0x00} means one entry and {0x04, 0x00} means two. Each text runs from its offset to a zero byte. So no text can start past 0xFFFF, though a text that starts near there can run well beyond. The loader probably takes the file's length up front and reads or sizes against the whole of it. That would explain why a file of 4 GiB and more breaks when only its first few bytes matter: the size can overflow a 32-bit count, or the loader tries to hold the whole file in memory. I want the loader to read only as far as the entries need. That means the table, then forward from the text offsets, in steps, until every text has met its zero.

I could instead cap the size and refuse anything over some limit, which is the approach the code seems to invite. But a file that is large only because of trailing bytes, or a hole, is still a valid ENG file, and refusing it would be arbitrary. Reading in steps keeps memory bounded by how far the texts actually reach. It also keeps the existing refusal for a text with no zero before the end of the file.

The edge cases sit at the step boundary. A text can start exactly at 65535, the last byte of what is probably the first read. It can be empty there, its zero being that byte. It can be one byte ending at 65536. Or it can run on past 65536 into later reads. Offsets can point into a hole, where the first zero byte ends the text as an empty string. Two offsets can share a tail: one at 0xFFF0 runs through filler into the same long run as the text at 65535. A text of three megabytes with no zero must be refused after several steps, not accepted at the end of the file.

The second problem is separate. After a good load, the remembered file, found through LoadedFileFor and marked known, stays in place when the next load of the same path fails. That happens whether the file was rewritten as malformed or removed. A failed load should drop that record so nothing later saves over a file whose contents we never read. I need to check where the record is set. Probably it is written before parsing finishes, and it should be committed only on success, or cleared on every failure path, including a failed open.

The entry table should behave the same way. A failed load must leave EntryTable empty rather than holding the previous file's entries, which the existing bounded-copies test already expects. I need to confirm the new reading path clears it on the unended-text failure too.

The tests should pin both things down. One test loads a good file, checks the record exists and is known, then either writes malformed bytes or removes the file, and expects the reload to fail and LoadedFileFor to return null. The other builds sparse files with ftruncate so that 4 GiB and 8 GiB cases cost no disk. It runs each case after a good one-entry load, so leftovers would show, and it checks the exact entries or an empty table on refusal.